During the update check, the user cannot close the window while the version file is still downloading. The close is swallowed and nothing else happens, so the window stays until the download finishes or times out. A close request during the wait should end the check early without any answer box, and the window should then actually close. The user's intent should be honoured rather than silently dropped.

Right now UserInputBlock filters application-wide input while a check runs. For QEvent::Close it lets the event through only when a modal window is up. Otherwise it ignores the event and returns true, so the close is simply lost. Nothing tells the caller that the user wanted out, so UpdateCheck::run keeps waiting on the download and may then show a message box the user never wanted to see. I'll let the block take a callback in its constructor and, on the first close it swallows, remember that a close was requested and which object was being closed. It keeps that object in a guarded pointer so a deleted target is harmless, then calls the callback. UpdateCheck passes a lambda that cancels the VersionDownload, so fetch returns promptly. After fetch, run asks closeRequested() and, if set, calls passOnClose() and returns without showing any box.

passOnClose() must remove the event filter before re-issuing the close, or my own filter would eat it again. The close can arrive on either a QWindow, from the window system, or a widget, from the program's own close(). This code shouldn't depend on widgets, so a QWindow gets close() directly and anything else gets its close slot through QMetaObject::invokeMethod. Only the first close counts, so repeated clicks don't call cancel twice. A test should close the window mid-download and check that no box appears and the window ends up closed.